A web view whose program never calls setUserAgent sends the engine's default identity. On the real platform, pages present the user agent the program registered in its user defaults under "UserAgent". That value should be picked up automatically, so apps that rely on it identify themselves as they do on the platform.

Today WebView::page() creates the engine page lazily, the first time it is used and only if no earlier attempt has failed. It then applies userAgent_ to the page only if setUserAgent has filled that field. A program that registers "UserAgent" in its standard user defaults and never calls setUserAgent therefore gets the engine's own identity. I want to consult fnd::UserDefaults::standardUserDefaults().stringForKey("UserAgent") just before createPage, and only when userAgent_ is empty. An explicit setUserAgent call still wins that way. Reading at page creation, not in the constructor, respects a default registered after the view exists but before first use. The existing check then applies the value through the same path. A missing key falls back to an empty string, so nothing changes for programs that never register one.

I also need a short note in the header next to setUserAgent describing this fallback. One subtle point is that the default value is stored into userAgent_. Whether that matters for any later getter or for re-creating the page probably still needs a look. Tests should cover four cases. A registered default reaches the page. An explicit setUserAgent overrides it. No default and no call leaves the engine identity. A default registered before first use of page() is honoured.